Each back end works out the form's geometry on its own. The Windows form scales twips itself and widens labels by its own rule; the Qt form divides twips by 15; the web page writes the raw described size. Each also picks its own caption face and text size, and decides on its own which caption names which box. These copies can drift apart, so the same form can look or behave differently from one back end to the next. The form should be placed, sized, labelled and focused by one set of rules everywhere, and the warning box should belong to the form rather than be reached by casting.

Today Win32Form implements Form directly. Scale turns twips into pixels with MulDiv against dpi_. Layout puts every control at its described place, and clamps a label's width between its described width and the form's width less its left edge. TextWidth measures whatever text the control holds in its current font and adds EM_GETMARGINS. MakeFonts builds the caption font from kCaptionFace and the box font from the desktop's message font, both at 12 pixels at 96 dpi. IndexOf runs find_if over the descriptions, NameBoxes follows control.names, and the first WS_TABSTOP control takes focus_. Qt and the web markup each repeat their own version of this, so every rule exists in three places.

I'm moving the geometry into a shared base that the Windows and Qt forms derive from, built with the description and 96 dpi. It owns the layout: Rescale, Fit, Buddy, FirstFocus, Client and IndexOf. It also owns the shared face list kFaces and kTextPixels. The Windows form keeps only what touches Win32. BoxText reads a child's text. TextWidth(index, text) measures a given string. ShowCaption sets a label's text and moves it to the place the base computed. I prefer this over a shared helper that each form calls, because the base can then run SetCaption, Text and Click the same way on every back end. Qt and the web markup move to the same layout, and the web page takes its buddy relations from the layout instead of names.

TextWidth now measures the string it is given with captionFont_ selected into the window's DC. The base can ask for the width of a caption before that text is in the control. A static label returns the bare extent. A selectable label is a read-only edit, so it adds its margins and one pixel for the caret, as before. Because ShowCaption moves only the one label, I drop the InvalidateRect of the whole window. WM_SETFONT is now sent with redraw TRUE, so controls still repaint after a DPI change.

Order matters in Layout(dpi). Rescale must run first, so that Fit uses the new scale. The new fonts must be stored in captionFont_ before the loop that measures and moves the children. The old fonts must be released only after no control uses them. The face name comes from kFaces[0] as UTF-8, converted into lfFaceName. I keep the child HWNDs in children_ in tab order. Child bounds-checks, so Control with an unknown name returns nullptr: IndexOf presumably returns an out-of-range index for a name it doesn't know, which I should confirm. If CreateControl fails, OnCreate returns false right away. focus_ comes from FirstFocus only once every child exists. OnCommand now passes any clicked id at or above kFirstId to Click. I need to check that the base bounds-checks the index and skips controls that have no click handler.

The free function ShowWarningBox, with its dynamic_cast, becomes the override ShowWarning. The CBT hook that renames the OK button to kWarningButton moves into the anonymous namespace above the form. Small cleanups while I'm here: RT_RCDATA and IDC_ARROW replace their numeric MAKEINTRESOURCEW forms, and <algorithm> gives way to <vector>.

Tests should pin down that each back end places every control at the same rectangle for the same description. A label whose caption grows should widen only up to the form's edge. A selectable label should be measured with its margins. A box's accessible name should come from its buddy caption. Focus should start on the first tab stop. Control with an unknown name should yield nothing. Controls should be re-placed correctly after a DPI change. The warning should show its button text whatever the system language.